The fuzzers each make their own work directory under /dev/shm (or /tmp when that fails) and never delete it, so every fuzzing run leaves files behind in memory. Each process's work directory should be removed, with everything in it, when the process exits.

Right now several fuzzers each have a WorkDir helper that does the same thing. It calls mkdtemp on a /dev/shm pattern, falls back to /tmp, and appends a slash. No exit handler removes the result. The differential one even calls abort instead of FUZZ_CHECK when both mkdtemp calls fail. Because /dev/shm is memory, repeated runs slowly pile up leftovers there. Fixing each copy in place would mean adding an atexit in four places. It is cleaner to put one FuzzWorkDir(name) in the shared run-checks code, next to FuzzSettingsDir, which already follows the same make-once-and-remove-at-exit pattern. The differential fuzzer then needs to include fuzz/run_checks.h.

Removal needs std::filesystem::remove_all, since the splice fuzzer makes per-pass subdirectories inside the directory. Errors are ignored at exit. The function caches one directory per process. A second call with a different name would get the first directory back, which is probably fine because each fuzzer uses a single name. Some callers keep their own static WorkDir wrapper because they set up settings after the directory is made, and they keep that wrapper. A test should check that the directory exists, ends in a separator, is reused across calls, and is gone after exit.